When the MQTT broker restarts without its retained topics, the lab model can keep showing an instrument as online after its service died during the outage. The service's last will went down with the broker, so nothing ever marks it offline, and the lab, its alerts and /metrics report a dead instrument as healthy indefinitely. After the broker comes back, the instruments that publish again should stay online. One that stays silent should turn offline and raise an offline alert once the others have had a reasonable time to reappear.

Today an instrument's online state changes only through its own "online" topic. setBrokerConnected records the connection flag and brokerSinceMs_ and calls changed(), and nothing else. After a reconnect there is no notion of "heard since", so an instrument whose last will was lost stays online. I'll add a per-instrument heardMs, set on every message in take(). I'll also add a reconnected_ flag, set when the connection comes back and an earlier connection existed (brokerSinceMs_ != 0), and a grace period in LabOptions. After the grace, any instrument still online whose heardMs is earlier than brokerSinceMs_ is taken offline.

I could run a timer thread, but the model has no clock of its own. Every reader but instruments() already passes nowMs. So I'll expire lazily inside alerts(), toJson() and instruments(nowMs) under the lock. Those three lose their const, and labMetrics has to take a non-const model and pass nowMs through. The offline time should be brokerSinceMs_ plus the grace, not the read time, so the alert's time_ms does not depend on when someone happens to look. The sweep runs once per reconnect (it clears reconnected_), and it skips work if the broker dropped again in the meantime.

The unit test connects, gives gc1 and gc2 an online message and a status, and then disconnects and checks that broker.connected is false. It reconnects and has only gc1 publish. Alerts must be empty one millisecond before the grace ends and "gc2 offline" exactly at it, with time_ms at that boundary. When gc2 publishes "online" again, the alert clears. The test helpers that call model.alerts and model.toJson lose their const too.